The test helpers and tests each manage scratch files in their own way. The process runner has a private temporary-file struct that reads a file back into a string. The interactive tests create a home directory with mkdtemp and remove it by hand at the end, so a failing assertion leaves it behind, and they read the history file with their own stream code. I want one shared way to make scratch directories and to read a whole file back, so the tests stay short and clean up after themselves even when they fail.

RunProcess now makes three separate mkstemp files under a hard-coded /tmp path, each wrapped in an anonymous-namespace TempFile that unlinks the file in its destructor and offers Read(). The header already has a TempDir class for scratch directories that are removed afterwards. So there are two overlapping mechanisms, and the file-reading logic exists only inside a private struct. Other tests that need to read a file, such as the history check in the interactive test, repeat the ifstream and stringstream code. I plan to use TempDir for the three streams and to pull the reading out into a free ReadFile(std::filesystem::path) declared in the header.

Inside RunProcess, one TempDir holds "in", "out" and "err", written through dir.Write, which probably returns the full path as a string. Writing empty "out" and "err" matters because the child opens them with O_WRONLY and no O_CREAT, so they must exist before the fork. When launch.output is set, the child writes there instead, and "out" stays empty. That gives the same result as before. ReadFile of a missing file yields an empty string, because rdbuf of a failed stream writes nothing, and the old Read behaved the same way. Since the paths are plain strings now, out.path becomes out, and the open calls change to match. The forked child only sees copies of the paths, and the parent's TempDir is destroyed after waitpid and both reads, so cleanup order is fine. I should check that TempDir places its directory in the system temp path and that Write truncates.

In the interactive tests, the history read becomes one ReadFile call, and the CtrlC test uses a TempDir in place of mkdtemp plus remove_all, so the directory is cleaned up even if an ASSERT returns early. Includes left unused there, such as fstream, sstream and cerrno, can go. Passing the existing suites is the test: the process runner's output and error capture, and the history contents check.